The cover batch and the ID3 tag run each carry their own copy of the same failure handling and the same status-line wording. Each copy counts and lists a file that could not be written, shows the first error of each kind, and offers to skip later errors of that kind. The two copies can drift apart, and cover runs already differ: they do not record failed paths. Every run over many files should treat failures and report its status in one consistent way, and the cover status text users see today should stay the same.

Today CoverBatch::run keeps two local collections: `seen`, a count of errors shown per error number, and `skipping`, the numbers whose further errors stay hidden. On a failed file it increments `counts.failed` and appends a line from its own `fileLine` to `counts.failures`. The first error of a kind goes to `m_prompter.message`. From the second error of that kind on, it asks with `askYesNo` whether to skip further errors of this kind in this run, and a yes adds the number to `skipping`. MultiTagRun::run does the same thing almost line for line. It also appends the path to `report.failedPaths`, and it builds its file line through `errorSuffix` rather than spelling the format out.

The duplication goes further. `coverBatchStatus` is a copy of `multiTagRunStatus` with "Cover Updates" in place of "ID3 Tag Updates", plus two extra counts, Unchanged and Without A Folder Cover. Any fix to wording, ordering or the skip prompt has to be made twice. The missing `failedPaths` in the cover copy shows the copies have already drifted.

I want one shared failure handler that owns the seen and skipping state for a single run. It should take the report, the path and the error. Beside it I want a shared function for the file line and a status formatter that takes the subject ("Cover Updates", "ID3 Tag Updates") and a list of extra count strings. I would rather not keep two small helper lambdas in each run, because the real duplication is the per-run state, and that state belongs in an object built once before the loop. The cover batch's report field `run` is already a MultiTagRunReport, so the handler can take that report type directly. Both local `fileLine` functions go away, and the `timesNotKept` lines use the shared line function too. The header that declares all this needs QHash and QSet for the handler's members.

The status formatter has to keep the cover wording exactly as it is. Cancelled and Refused return early with only the subject. Failed comes first in the trailing counts, then the extra counts in the order given, so Unchanged must come before Without A Folder Cover. The Stopped branch depends on stopped, and the Complete, Failed and Complete With Errors branches depend only on failed and written, as now. Because each extra count is passed already formatted, and only when its number is above zero, an empty list must produce no stray comma.

Routing cover failures through the shared handler probably means cover runs now fill `failedPaths` as well. That fixes the drift, but I still need to check whether anything that reads a cover report's `failedPaths` would be surprised by it. The `kTitle` passed in should stay each run's own title, so the dialogs keep their current captions. The cover run's folder-sync flushing every `kFilesPerFolderSync` files stays outside the failure handling.

Tests should pin the following. The first failure of an error number shows a plain message. The second failure of that number asks, a yes silences later ones of that number only, and other numbers still prompt. Failures are counted and listed as "path - Error: description (number)". The cover status strings should match the current texts for complete, stopped with extra counts, failed, cancelled and refused. The ID3 status strings should be unchanged as well.